The history combo box can only save its entries and last text to the registry or profile. A document or view that wants to keep a search box's history alongside its own data has no way to write the list and current text to an MFC archive and read them back. Add archive support so that both the entries and the typed text round-trip.

Today the history combo box persists only through the application profile. ReadHistory fills the list and then restores the last text: it selects the exact match if there is one, and otherwise sets the window text, but only when the style has the CBS_DROPDOWN bit, which a drop-down list also has. WriteHistory stores the entries and the text. Nothing overrides Serialize, so archiving the control records nothing. I'll override Serialize. When storing, it first commits the edit text so that typed-but-uncommitted text becomes an entry, as probably happens elsewhere. It then writes a WORD count, each entry from GetLBText, and the window text. When loading, it resets the content, inserts the entries in order, and restores the text.

The restore logic in ReadHistory is worth reusing, so I'll pull it into a ShowText helper. There is one difference. After loading, a drop-down list whose text has no matching entry should show nothing, which means SetCurSel(-1). ReadHistory must keep its current behaviour, so the helper takes a flag that controls this clearing. The count is a 16-bit WORD, and the header comment should say so.

The test will read history under a prefix, add "b" and then "a", and type "typed". It stores the control to a CMemFile, clears the list and text, then loads from the archive. It should expect the entries to be typed, a, b, since the commit puts "typed" at the top, and the box text to be "typed".